Settings windows read numbers from their boxes with their own parsing rule. Other places, such as the grain records and the checks on restored settings rows, read numbers through a rule shared across the station. Settings entries should be read the same way so all readers agree on what a number is.

Today numberFrom trims the text and returns nothing if the result is empty. Otherwise it parses with QLocale::c().toDouble and rejects a failed or non-finite result. That is a private rule. The station now has a shared box rule in core/values/box_rule.h, which the grain columns and the settings-row checks build on. If the settings tables keep their own parser, a value the 检测设置 window accepts might be judged differently when a backup is restored or a round starts. I'll make numberFrom simply return core::values::boxNumber(text), drop the QLocale include, and keep numberFrom's signature so its callers stay as they are.

Before switching, I still need to check that boxNumber handles the same edge cases the old code did. Those are surrounding spaces, empty text, and NaN or infinity. Tests should pin blank entries, whitespace-padded numbers and non-finite input, so any difference between the two rules shows up.